A window's first frame is slow to appear. The OpenGL driver does its first shader compile and first draw only after the application has been built and has laid out that frame, so those costs pile onto the first frame. That startup work leaves the GPU driver idle for a while, and the driver's first-use costs could be paid during that time. The wanted outcome is that the first frame shows sooner, with no change to what it draws. Context ownership must stay correct, and GLFW error reporting must stay reliable when another thread uses the context.

Today run_window initialises the OpenGL3 backend and installs callbacks. After that, the window's thread builds the application and lays out the first frame. The renderer's objects only come into being inside bake_while_making_renderer_objects. That function starts bake_asked_ui_fonts on an async thread, then swaps in a blank atlas, calls ImGui_ImplOpenGL3_CreateDeviceObjects and drops the renderer's RGBA font texture for the shell's one-channel FontTexture. The driver's first compile and first draw land in that step, on the critical path. During the earlier stretch, while the app is made and the frame is laid out, the thread makes no OpenGL call at all, so the context sits idle.

My plan is to hand the window's context to a helper from the new renderer_warm_up.h header right after install_callbacks_after_toolkit. The helper compiles and draws something small so the driver pays its first-use costs in parallel with application setup. The shell creates it through start_renderer_warm_up, which builds a RendererWarmUp from m_window and keeps it in a unique_ptr member. The context has to come back before this thread touches GL again. There are two places that happens. One is bake_while_making_renderer_objects, where I take the context back just after launching the font bake, so the bake still overlaps with the take-back and the shader work. The other is release_font_texture, which runs before the window's objects go away and may be reached without a first frame ever being made, for example on an early exit. Both go through a small take_back_context that does nothing when there is no warm-up. That covers paths where the warm-up never started, and it relies on RendererWarmUp::take_back_context being safe to call twice. I still need to check that in the helper.

I considered simply compiling shaders earlier on the main thread. That would not overlap with anything, because the main thread is the one busy building the app. A separate shared context would avoid moving the current context around, but GLFW would need a second window, which costs more and adds its own setup. Moving the single context gives me real parallelism at the price of strict ownership discipline: this thread must make no GL call between the start of the warm-up and the take-back. I will put a comment at the hand-off saying exactly that.

The warm-up thread may call GLFW functions such as glfwMakeContextCurrent, which can trigger on_glfw_error from that thread. g_last_glfw_error is a plain std::string that glfw_failure reads from the window's thread, so I will guard both the write and the read with a mutex. While I am in the texture code, the sampling setup in FontTexture (linear filters and the white-with-coverage swizzle) moves into set_font_texture_sampling. The warm-up can then probably prime the same texture state the real font texture uses, and the two will not drift. I need to confirm that function is defined where both can reach it.

Edge cases. The warm-up can fail or take longer than layout; then take_back_context simply waits, which is no worse than today. Any GLFW error raised on the warm-up thread lands in the shared string and could be reported by a later glfw_failure on the main thread. That is acceptable, but worth keeping in mind. Destruction order matters too: m_warm_up must give the context back before m_font_texture's GL objects are deleted. release_font_texture does that explicitly, so I do not depend on member declaration order.

For tests, I want the first frame's pixels to be identical with the warm-up active. I also want a window closed before its first frame to shut down cleanly, with the context current on the main thread when the texture is freed. And calling take-back twice must be harmless. If possible, a debug check that asserts the context is current on the calling thread at each GL entry after the hand-back would pin the ownership rule down.